Numeric forms still spend too much time on a few common patterns. A plain add or subtract of two ints or two unsigned ints whose result is stored straight into a whole-number variable runs as separate steps. A binding call on a single loaded int pays for a separate load. Counting calls costs an extra step before the end. The most frequent binding read, a single byte, also goes through the general value reader. These should run faster and give exactly the same results.

Right now JoinLoads fuses only kArithmeticWhole with a following plain kStoreWhole, meaning one that is neither indexed nor read. A bare kAddInt, kSubtractInt, kAddUInt or kSubtractUInt followed by that same kind of store still dispatches twice. I'll add kArithmeticStore for this case. It carries `sign` to tell int from unsigned, `id` set to kOpAdd or kOpSubtract, and `stored` for the target offset. At run time it pops the two operands, wraps the result through WholeOf and stores it, with the same rules kStoreWhole applies. The stored test should be shared between both fusions, so that indexed or read stores, which must keep their own behaviour, never get folded.

For kCall, a preceding load can join only when `count` is 1, which gives kCallWhole. Any other count falls back to kEnd, the same way the other cases mark "no join". The kCallsMade instruction ran just before the final kEnd only to report the calls. I'll fold it into the end as kEndCalls, which PrepareNumeric picks when program.calls > 0. RunNumeric's end cases then share one Finish helper that fills the FastValue. The kCallsMade case goes away. I still need to check nothing else emits or switches on it.

In the binding layer, kGetByte and kGetCurrentByte read one byte directly with ReadBytes and return it as KindUChar. A short read fails just as ReadValue would.

Tests should cover int and unsigned wrap on both add and subtract. They should check that indexed or read stores stay unfused, that calls with a count other than 1 are unchanged, and that call counting is still correct.